The updater keeps a whole downloaded update in memory and takes its format from that buffer. For a zip it also unpacks the installer into memory before writing it to disk. Large updates waste memory this way. The updater should recognise the download's format from its first few bytes and unpack a zipped installer straight to a file. It still needs a digest of the installer to check.

Right now `recognise_installer` takes the whole download as a `std::string`. It checks for the "MZ" prefix, the Windows Installer magic, or a zip signature. For a zip it opens the archive from an in-memory libzip buffer source and returns the first ".exe"/".msi" entry as bytes in `Installer::bytes`. The caller probably writes those bytes to a temp folder with `write_file`. As a result, both the download and the installer are held in RAM, which is the cost I want to remove.

I'm splitting this into two steps. `download_format` classifies a short head of `format_head_size` bytes, and the caller can read that head from the file on disk. `extract_installer` opens the zip by path, streams the chosen entry into the folder under the name `installer_file_name` gives it, and hashes the bytes as they are written. That means the digest doesn't need a second read. libzip checks the entry's CRC when the entry ends, so a truncated entry should still fail. I considered streaming to a file and then hashing it with a second pass, but that reads the data twice.

The edge cases are a head shorter than 8 bytes and a zip with no installer entry. The caller in the install path has to change as well, since it now reads the head, owns the folder, and checks the returned digest. Tests should pin down that the extracted file's path matches `installer_file_name` and that the digest equals `file_digest` of the written file.